The app keeps no per-typist history of finished tests. Users want a persistent record of each test they complete: its level, how many characters it had, and for every character how often it appeared, how often it was typed wrong and how often it was timed. This lets them see over time which keys give them trouble. The record must stay exact even when keys arrive faster than the Test window evaluates them, as with a very fast typist.

Today a finished Hard level under xdotool, at one key a millisecond, updates only the WrChr label, the stored speed record and the shown-records list. The existing X11 test checks only those. Since a history of finished tests is to be kept in a database under the data directory, this stress test is the right place to prove that the history is also correct under burst input. Queued keys are the likely way to double-count a character, drop one or mark it wrong. I'll have the test open the history store at data/velotip/history.sqlite3 inside the fixture's directory. It should read back the tests and require exactly one. That test must have level "Hard" and a chars count equal to total.

Then it reads that test's per-key table. I'll compare it with a table built from the sentences themselves: each character counted once as expected and once as timed, with wrong left at zero. Comparing two rendered strings of key:expected/wrong/timed gives a readable failure message instead of an opaque map mismatch. Alongside this, the main window probably gets a "Storico..." button, Button4, to open the history. It sits in the tab order after Button3 and before BitBtn1, so the accessibility test's tab walk grows from six stops to seven.